Two test files each build their own three-page JBIG2 stream with their own small helper. The recognition tests use pages of 16 x 9, 32 x 10 and 48 x 11 with global data. The image-writer tests use pages of 8·n x 4 with optional globals. The two copies can drift apart, and the writer tests check page sizes that have nothing to do with the fixture the recognition tests check. Please have both suites build the same three-page stream from one shared place, with globals optional, so they check consistent dimensions.

The recognition test currently has a local `jbig2(sequential, pageCountKnown)` helper. It sets up a Jbig2Builder, adds 9 bytes of 0x5A as globals, and writes pages 1 to 3 at 16·page by 8+page, each with 5 bytes of data. The writer test has `jbig2File(globals)`, which always uses the random-access layout with the page count known. Its globals are optional, and its pages are 8·page by 4 with 4 bytes of data. These are two near-identical builders with different geometry.

I'll put one inline helper, `threePages(sequential, pageCountKnown, globals = true)`, in the shared header next to Jbig2Builder, inside namespace imgtest. The recognition file's current calls match the defaults exactly, so its expectations stay the same: 32 x 10 when the page count is known, 48 x 11 when pages are counted, with the 9-byte globals still there. I'm choosing a defaulted `globals` argument over two separate helpers so there is one definition of the page geometry. The header uses `kdtest::Bytes` explicitly, so it doesn't depend on whatever using-declarations each test file has.

The writer test then calls `threePages(false, true)` and `threePages(false, true, false)`. Its expected width and height change from 16 x 4 and 24 x 4 to 32 x 10 and 48 x 11. I still need to check why the globals case reports page 2 and the plain case page 3, and confirm those new numbers are right for that path. The object numbers and the `JBIG2Globals 13 0 R` expectation probably stay the same, but they need a look because the page data length changes from 4 to 5 bytes. Both local helpers go away.